Each unit type keeps its own list of property numbers and its own hand-written get/set switch. For the window, that means a private enum of numbers plus two long switches in the window unit. Numbers, value types and read/write behaviour are spread across files and easily drift apart. Control units like the picture button and page control repeat the same pattern. We want every unit's property numbers defined in one shared place. Each property should be described once: its number, name, value type, how it reads and how it sets. The window, picture button and page control should behave exactly as they do today.

Today WindowUnit defines its own WindowProperty enum, starting with kWindowTitle at 8 and running to kWindowClassName. It overrides get_own_property and set_own_property with big switches over settings_. A few entries read separate members rather than settings_: music_repeat_, f1_help_, help_context_ and keep_title_active_. The class-name read falls back to "WTWindow" when the stored name is empty. PicBtnUnit does the same thing with range checks over its four pictures, and page control hard-codes numbers like 9 and 11. Nothing ties a property's number to its value type, and every unit reinvents the dispatch.

My plan is to move the numbers into a shared control_properties header under property::window and friends. I'll keep kWindowTitle and kWindowClassName as aliases because other code probably still uses them. Then I'll replace the overrides with a static property_rows() that describes each row. window_unit_type() becomes a friend so it can build the type from those rows. In the implementation, small overloads (value_of, value_type_of, take) map each setting's C++ type to its value and type code, so most rows can be generic. I prefer rows to simply renumbering the switches: a switch still doesn't say what type a property has, and a row description can feed the unit type too.

The special cases need custom rows and careful checking. These are the class-name default, the members kept outside settings_, and properties whose set has side effects such as reapplying flags or the background. Tests should pin down that each number reads back the same value and type as before, that setting applies visibly, and that the empty class name still reads as "WTWindow". The picture button's four pictures and the page control's kept settings also need checks.